A few lines in the text-fit code run past the project's column limit: the macro manager's well-frame push and the inside-rectangle computation in the text-fit test. They should be wrapped to match the formatter's style, so that formatting checks pass and later changes show no unrelated whitespace churn.

In the macro manager's text-fit window, the call that pushes the well frame onto result.frames breaks right after the opening parenthesis. It then puts the whole brace initializer, with the QRect built from two scaled QPoints, on one long line. That line is wider than the limit. The fix is to keep the opening brace on the push_back line and break between the two QPoint arguments, aligning the second one under the first, as the formatter does. The frame itself is untouched: the same window, and corners from scaled(16), scaled(31) to scaled(512) - 1, scaled(329) - 1.

The test that checks every text against its frame has the same problem with its adjusted(margin, ...) assignment. It should break after the equals sign. Neither edit changes behaviour, so no new test is needed. The text-fit test should still pass unchanged, and the formatter check should come back clean.